The helper that maps each nomogram kind to a Windows chart view name (for example "ChartNomWoman") and its tests are no longer wanted. The goal is to drop this Windows view naming from the shared uroflow code so the tests only cover behaviour that is still in use.

The test file has a ChartNameTest case checking that nomogramChartName returns a fixed string for each NomogramKind: Woman, Man51, Man49, Girls and Boy map to "ChartNomWoman", "ChartNomMan51", "ChartNomMan49", "ChartNomGirls" and "ChartNomBoy". Those names identify views in the Windows UI, and that mapping is what is going away. I am removing the test case outright rather than rewriting it. Once the function it calls is gone, there is nothing left for it to pin down.

Other things need to change along with this. The declaration and definition of nomogramChartName have to go, probably from a nomogram header and its source file, and I need to look for any remaining callers so the build still links. This test file probably still needs the nomogram header for the other tests, so that include stays unless nothing else uses it. No new test is needed. The remaining AgeTest cases stay as they are, and the uroflow namespace closing stays intact.